Analysing structures with switchable members (tension-only braces) is slow once several members go slack. When a state has many free motions, for example a tall braced tower whose storeys each sway after their braces go slack, each free unknown is found by another full factorisation. Every load case also refactorises its switched state, even when the previous case switched to exactly the same one. Results must stay as they are: the same displacements, the same free motions and the same mechanism errors. Only the repeated factorisation work should go away, so that larger towers with many load cases run in reasonable time.

Two costs add up here. In the switching loop, `Factorisation switched` is declared inside the per-case loop and `Factorise(state, switched, error)` runs on every pass. When several load cases slacken the same braces, which is common because self-weight dominates, each case refactorises a matrix it already had. In `FindFreeMotions`, the unknown where the factorisation stopped is held with a stiff spring (`hold`), the matrix is factorised again, the next stop is held, and so on. A state with k free motions therefore costs about k factorisations. `MostFreeMotions` plus one per member out of work allows k to grow with the number of storeys.

The first fix is simple. I move `switched` out of the case loop and keep a `switchedState` beside it. I refactorise only when `state != switchedState`, and I clear `switchedState` before calling `Factorise`. That way a failed or partial factorisation never leaves the cache claiming a state whose factor it doesn't hold. `Solve` and `PutBackCarrying` don't change the factor, so a reused factor solves exactly as a fresh one would. `last` and the seen-state guard keep working per case as they do now.

For the free motions, I want every stop from one factorisation. If I add a ground spring of a tiny share (`FreeMotionGroundShare`, 1e-14) of each diagonal term to the stiffness, the matrix becomes positive definite. Where the real matrix would stop, the pivot comes out on the order of that spring. For a truly singular column the pivot and the rest of the column are zero, so leaving the unknown on its spring instead of holding it changes nothing downstream. Diagonals smaller than the spring scale get floored at the share times the largest term, so that zero diagonals still get a spring. `FreeUnknownsAtOnce` then asks the Cholesky for pivots below `FreeMotionPivotShare` (1e-12) of their diagonal term, which matches the factorisation's own pivot test. This needs `SparseCholesky::Factorise` to take a pivot tolerance, here 0.0, and a `SmallPivots` method. Both have to be added there, and they should return unknowns in elimination order. I also need to check that reusing `cholesky_` as scratch here doesn't disturb a factor that `f` still refers to.

I'm not replacing the one-by-one search, only putting the at-once result in front of it. Round-off can make a pivot look small when it isn't, or hide one that is. So I accept the candidate set only when it is non-empty, no larger than `most`, and starts at the same unknown `failed` where the real factorisation stopped. The inner `FindFreeMotions` holds all but the last candidate and treats the last as `failed`. If the held matrix still stops, the existing loop keeps holding further unknowns. If the residual check finds a motion the structure resists, I return false without setting an error, clear `heldMotions`, and rerun the old search from scratch. That search produces the mechanism error exactly as before, so error reporting stays unchanged.

Edge cases: a grounded factorisation that itself fails returns empty and goes straight to the fallback. A candidate set of size one behaves like the old first step. A state with more candidates than `most` also falls back, and the old code reports the mechanism there.

Tests should pin down several things. A multi-storey braced tower with all braces slack must give the same free motions and displacements as before. Several load cases that switch to the same state must give results identical to solving them separately, and a case that switches to a different state in between must still refactorise. A genuine mechanism must still report the same joint and direction. If I can construct one, a case where the at-once candidates fail the residual check should still end in the one-by-one result.